The tool only reports values that one reader rejects or that make the library log something. When the library and the standard both accept a value but read it as different things, nothing is reported, so silent misreadings go unseen. Report such values as their own finding, named in every report format.

The verdict in checkValue currently weighs acceptance and logged messages only. A new Finding::ReadDifferently, with enum value 7, is coming for values both readers accept but hold apart. This file is where the writers turn findings into names and enumerate them. findingName has a switch over Finding that falls back to "invalid-value", so a new enumerator left out would quietly come out under that fallback name. It needs a case that returns "read-differently". kFindings is the fixed list the SARIF writer uses, probably to declare one rule per finding. It has to gain the new value too, or results carrying it would point at no rule.

I am keeping the name in kebab case to match the others. I am appending the value at the end of kFindings rather than reordering, so existing rule positions stay where they are. A test should check that findingName(ReadDifferently) gives "read-differently" and that the SARIF output lists a rule for it. Any other place that switches over Finding still needs a look.